Verify Disc has no window of its own for showing what the disc check found. Each disc's verdict, including any missing files, and the closing line on whether every disc is whole should appear in a readable, copyable listing titled "Halvecor - Verify Disc". This should work in both the Qt and Win32 front ends.

Today the listing dialog can only be a preview. In Qt, PreviewDialog hard-codes its object name "DlgPreview", its title "Halvecor - Preview" and its text edit "MemPreview". On Win32, the dialog template takes its caption from a fixed kTitle. The check's lines need the same read-only, selectable, sized-to-fit listing that already closes on Escape, Enter and Close. I reuse it and don't write a second dialog. In Qt I give PreviewDialog a Kind that picks the title and names. On Win32 I pass the title through to dialogTemplate and have the preview and verify entry points share one listing function. The view interface, including TFrmMain, also needs a showVerifyResult.

The tests should pin down three things: the verify dialog carries its own title, its text edit is found as "MemVerify", and the text shows every line joined in order. In Qt that is joined by '\n', and on Win32 by "\r\n". The preview test helper needs a settable title so it can find the window.